When a run opens an output folder, it deletes any file whose name merely looks like one of our temporary files, such as ".keywords.txt.plovera-ab12cd". That can destroy a user's own files with similar names, or a copy someone put under such a name. It can also delete the temporary file of another run that is still writing into the same folder through a symlinked output. The cleanup should remove only what a killed run of ours actually left behind, and never touch a user's file or a live run's file.

Today, opening an `OutputFolder` sweeps the folder. The current test plants a hand-written ".keywords.txt.plovera-ab12cd" and expects it to vanish, while ".keywords.txt.mine" and "keywords.txt" stay. So the sweep's only test is the name's shape: a leading dot, a target name and a ".plovera-" suffix. Any file that fits the pattern is treated as ours. A user's ".notes.plovera-2024q1" or ".p.plovera-backup" is at risk, and so is a copy of a real leftover under the same name. The test that says the sweep works actually asserts the faulty behaviour, so it has to be rewritten around what a real leftover is.

A leftover's name has to carry something the file itself can back up. The last eight characters act as a tag that should fit the file's inode, so a name with a valid shape but a different file under it is not ours. I keep the implementation details to the sweep itself. The test only needs to pin the observable rule: a name copied from a genuine leftover, with its tag replaced by "aaaaaaaa", must survive.

To make a genuine leftover, the test cannot hand-write a name any more. It needs the real machinery, interrupted. I add a helper, `leaveTemporaryFile`, that forks a child. The child opens the folder and opens a Named `AtomicFile`, writes "half", then calls `_exit` without running destructors, much as SIGKILL would end a run. This needs sys/wait.h and unistd.h. The parent waits and asserts a clean exit code, so a failure to create the file shows up as a test failure and not as an empty folder. The test then reads back the single entry as the leftover's name and plants the lookalikes: the old-style name, the unrelated-suffix names, the retagged copy and "keywords.txt". After a second `OutputFolder::open`, the folder must hold exactly the lookalikes, each still reading "the user's own".

The second hazard is a live run. When the output path in folder a is a symlink to ../b/out.csv, the `AtomicFile` resolves to b and keeps its temporary file there. Another run that opens b as its output folder would sweep that file away mid-write. Name and tag alone cannot tell live from dead. The sweep probably needs some mark a live run holds, such as a lock, and I still need to look at how the open path takes it. This must hold for both `TempFileKind::Named` and `Unnamed`. For the unnamed kind, the folder listing may not even show the file, but the sweep must still not disturb what becomes the committed file.

The new test `TheSweepLeavesTheFilesOfALiveRun` loops over both kinds. For each, it opens folder a, writes "new" through the symlinked name and finishes writing, then records b's entries. Inside a scope it opens a second `OutputFolder` on b, and b's entries must not change. Then it calls `commitTogether` on the one file. The resulting "new" contents, b holding only "out.csv", and `resolvedPath` pointing into b confirm that the commit landed where the link leads and nothing was lost.

Edge cases I want covered: names that match the old pattern but were never ours, and a real leftover's name reused over a different file. A live file seen from a second folder handle, rather than from its own, also matters. The tests should keep checking file contents as well as entry sets, so a sweep that truncates instead of deleting also fails.